In the Qt front end every channel, query and server window lives inside the main frame's MDI area. The core's per-window options (whether a window sits in the frame or on the desktop, "always on top", per-window fonts, its own window menu) have no effect. A record marked as not in the frame still opens as an MDI child. Switching a window between frame and desktop does nothing, and a font change is never picked up. Users should be able to float a window onto the desktop and back, and reach its own menu from the frame's Window menu. They should also be able to choose a font from Tools.

Today FrameWindow knows one kind of holder. open_view always wraps the ChildWindow in a ChildFrame, adds it to the QMdiArea and records it in the frames map. Every lookup (view, set_title, show_view, raise_view, colours_changed, the destructor's disconnect loop) goes through child_frame or the frames map. Both the switch bar's window_chosen handler and the Window menu entries repeat the same restore-if-minimised-then-setActiveSubWindow code. Nothing reads w.in_frame or w.ontop, so the core's choice is ignored.

I want a second holder, a top-level DesktopWindow, kept in its own desktops map beside frames. Then I need one place that answers "which widget holds this hwnd". I could make ChildFrame do both jobs by reparenting it out of the MDI area, but a QMdiSubWindow is awkward as a top-level window. A separate class that wraps the same ChildWindow is simpler. So I add desktop_window and holder, which returns a plain QWidget for geometry and show-state work. I also add views(), so the loops over all views (disconnect, apply_colours) cover both maps. open_view splits into add_frame and add_desktop by w.in_frame. It only cascades when the new window went into the frame, because cascading shouldn't react to a desktop window.

Activation differs by holder. For a frame child, setActiveSubWindow drives child_activated as before. A desktop window never reaches subWindowActivated, so the view's activated signal and activate_view both call desktop_activated. That tells the core through window_activated when the window isn't already CActive or has pending activity, and then refreshes the switch bar. I fold the duplicated raise code into bring_forward, which restores a minimised holder and then activates it. raise_view, the switch bar and the Window menu all use it.

Moving between holders needs care. ChildFrame gets release(), which detaches the view without destroying it, and DesktopWindow presumably needs the same. The restored rectangle should stay in the same place on screen. Going to the desktop, I take normalGeometry if the frame is minimised or maximised, else geometry, and map it from viewport to global. Coming back, I map global to viewport and clamp to zero so the frame doesn't land off the top-left. Afterwards I reapply ontop, report the new restored placement to the core, activate, and report_size. The old holder is hidden and deleteLater'd, with the MDI child removed from the area first. close_view has to check both maps. The destructor deletes desktop windows outright because they have no parent to take them down.

I also add place_view for the core setting a restored rectangle, which normalises the holder first. font_view defers apply_font with a zero-delay timer, because the core reads the new metrics and nick-list width after the call. The frame gets a Tools "Font..." entry opening a modeless FontDialog tracked like the others. The Window menu gets a "This Window" submenu, built by a shared add_window_menu_items and shown only when CActive resolves to a record.

Tests should check several cases. A record with in_frame false opens as a desktop window and appears in views(). Toggling in_frame moves the same ChildWindow instance and keeps its on-screen position, with negative viewport coordinates clamped. close_view removes from either map. Choosing a desktop window from the switch bar restores and activates it, and makes it CActive in the core. colours_changed reaches desktop views too.